Every consumer of the result table reads a row's m/z and intensity by parsing the formatted cell text again, and nothing records which ion pass produced a row. Rows should expose their numeric values and originating ion directly, so JSON export, bindings, drawing, hit-testing and merging stop reparsing text.

In the JSON export, each row's "mz" and "intensity" come from AtoF on ItemText columns 1 and 2, and the Python binding, the peak and mark drawing, the wheel rescale, peak hit-testing and MergeKeptIons all repeat that parse. The table is the only source for these values, and the row itself does not say which pass made it. I give CResultTable typed accessors, Mz(r) and Intensity(r), and have RunPass record a per-pass ion (kind, adduct id, series charge, pass index) so that each row can report it. I am not inventing a second set of numbers beside the text. The accessors must return exactly what the text reads as, or the export and the drawing could drift from what the table displays.

MergeKeptIons still rewrites column 2 with SetItemText after rescaling, so Intensity has to follow that new text. I reset m_nPassesStarted at the start of RunCalculation. The test should check for every row that Mz and Intensity equal strtod of the cell text and that Ion matches the expected kind, adduct, charge and pass. Adduct, dimer and plain molecular-ion rows should all be covered.